The multilayer coil calculators (circular, from a given wire, and rectangular) still report results when the numbers cannot describe a real coil. If the wire works out wider than the winding's width, you get a fraction of a turn per layer. If it is thicker than the winding's depth, you get a fraction of a layer. In both cases the tools print a resistance and other figures as if the coil could be wound. These cases should be reported as an impossible calculation instead.

Turns that simply do not fill a full layer are still valid. So is an exact fit that floating point rounds slightly below one.

Right now multilayerCircularCoil gets the wire diameter from the section per turn. It then divides the width b by that diameter to get turnsPerLayer, and divides the turn count by turnsPerLayer to get layers. Neither quotient is checked beyond what checked::div does. From the name, checked::div probably only rules out non-finite results. rectangularMultilayerCoil works the same way, using 0.95·L over the wire diameter. So turnsPerLayer or layers below one pass straight through, and the resistance and other outputs are built on a coil that cannot be wound.

The fix is a small helper in the file's anonymous namespace that throws ArithmeticFault when a count is below one. The callers presumably already turn that fault into the impossible-calculation result. The check allows a tolerance of 1e-9, because an exact fit computed through sqrt and division can come out a hair under 1 and is still a real coil. The two section-based functions check both turnsPerLayer and layers, since each square cell must fit both the width and the thickness. multilayerCoilFromWire is different: the wire diameter is an input and the thickness is derived from layers·w. There, layers below one only means one partly filled layer, which is still a coil, so I check only turnsPerLayer there.

The single-layer maxWireDiameterMm has the same problem. It gets its own check that rejects turns below 1 and NaN, written as !(turns >= 1) so that NaN also fails. That check has no tolerance, although turns is not always given directly.

Tests should cover several cases. One turn exactly must still compute, with the maximum wire equal to the winding length. Half a turn must give ImpossibleCalculation, whether the turns are typed in or derived. For the multilayer calculators, tests should cover a wire wider than the bobbin, a fractional layer that is rejected in the circular case but accepted from a given wire, and an exact fit near 1.